When the settings file (TOVAKIN.INI) is a symbolic link to a file that does not exist yet, creating the empty settings file should create the file at the link's target and keep the link. Users who keep their settings in another folder through such a link should not lose that arrangement. A link whose target folder is missing should fail with "no such file".

createEmptyFileIfMissing already returns false for a directory and for a path whose folder is missing. It returns a result whose error() carries an errno. What it does with a path that is a dangling symlink needs a look. If it checks for existence by following the link, then replaces or removes the entry, it would turn the link into a plain file and drop the user's redirection. The wanted behaviour is what a normal open-with-create does through a link: the file appears at the target and the link itself stays.

I want the creation to go through the link rather than handle links as a special case. An open that creates without excl follows the link and makes the target. A missing target folder then gives ENOENT. The test makes a "store" folder and links TOVAKIN.INI to store/TOVAKIN.INI. It checks that the call returns true, that the link is still a symlink, and that store/TOVAKIN.INI now exists. A second link, pointing to nofolder/x, must report ENOENT, so the test needs <cerrno>.